When a PTY-based test hangs or fails because the program under test never behaves as expected, the failure message says nothing about what the program is actually doing. It could still be stuck before exec, blocked in some kernel wait, or already gone, and today we cannot tell which. Failure messages should be able to report the program's condition: its exit status if it has been reaped, or otherwise its threads with their names and scheduling states, plus where each one sleeps.

PtyProgram already keeps pid_ and, once wait_exit has reaped the child, exit_status_. That is enough to build a description. When a status exists I return "ended with status N". Otherwise I walk /proc/<pid>/task and, for each thread, read the first line of comm, stat and wchan. The thread name matters because a child still carrying the test's name never reached exec. The state letter comes from stat. A process name can itself contain a parenthesis, so I look for the last ')' and take the character two positions after it, and fall back to "?" if there is none. I use a small helper that reads the first line of a file and returns empty if the read fails. A process that disappears partway through then produces blank fields instead of throwing. The directory_iterator takes an error_code, and an error opening the directory is appended as "(unreadable: …)" rather than raised, because this text only feeds failure messages and must never fail itself.

The header needs the declaration with a comment. The tests should pin down two cases. A program that fails to start yields exactly "ended with status 127" after wait_exit. For `sleep 600`, the test polls until the output contains "[sleep S " and then checks that it starts with "pid <pid>, threads: [sleep S ". The name check shows exec happened, and the state shows the process is sleeping.